The SQLite upsert wipes data. When a load writes only some of a table's columns, a row whose key already exists loses every column the load does not write, because the row is replaced rather than updated. An upsert into SQLite should update only the written columns of an existing row, keep the rest, and add the row when its key is missing, the way the other databases already behave.

Today TSqliteDBHelper::BuildUpsertSql produces INSERT OR REPLACE whenever there is more than the key column. That deletes the conflicting row and inserts a new one, so columns outside the field list fall back to their defaults or NULL. For a key-only load it already avoids the replace by emitting ON CONFLICT DO NOTHING without a conflict target. The fix is to emit INSERT ... VALUES ... ON CONFLICT(key) DO UPDATE SET with col=excluded.col for each written column except the key. I use the index that KeyFieldIndex returns, which the current code calls only for validation and then ignores. I name the key column as the conflict target so the update applies to that key specifically. I am not keeping the replace form with a read-back of the missing columns, because that is more costly and also drops the row identity. One thing to check: ON CONFLICT with a target probably needs a unique index or primary key on that column, which the replace form also relied on to detect the conflict.

There are two edge cases. First, the update list must skip the key and be joined by commas without a trailing one. Second, when the key is the only written column, the update list is empty, so the statement becomes DO NOTHING, now with the explicit conflict target. The header comment describing the dialect as INSERT OR REPLACE needs updating. The tests should pin the exact text for the multi-column case (A and B updated from excluded, K as the target) and for the key-only case, including the \r\n line breaks.